A trash move that is killed between creating its record in info/ and writing the first byte leaves an empty .trashinfo with no file behind it. The orphan clean-up never removes such a record, because it only takes records carrying our mark, and an empty file carries none. These records pile up. The clean-up should also remove an empty record that has no file, nobody holds locked, and is at least a minute old. The clean-up test should cover this, including a record held locked by a move under way, which must stay until the lock is released.

Claim first creates the record without a name, through O_TMPFILE. It locks it, writes it whole, and links it into info/, so a kill never leaves an empty record. The exclusive-create fallback exists for file systems without O_TMPFILE, and for when linking it in through /proc fails with ENOENT, EPERM or EOPNOTSUPP. The O_TMPFILE route costs about ten times as much on ext4, so I want to drop it and always use O_CREAT|O_EXCL, locking before the write. That brings back the window where a kill leaves an empty record. RemoveOrphanRecordsAt requires MarkedAsOurs, so an empty record survives forever.

In the orphan test I'll add a separate age check for empty records. If st_size is 0, the record must be at least a fixed 60 seconds old instead of carrying our mark. Non-empty records still need the mark. The rest stays as it is: the non-blocking flock, the regular-file check, the uid check, the olderThan check, and the missing file under files/. The flock already keeps a live move's record safe. The minute covers a writer that isn't ours, since an empty record can't be identified as anyone's and the age is the only evidence it was abandoned. The fixed age also applies when a caller passes olderThan of 0, because an empty record can't prove it is stale any other way. I'll update the header comment to say so.

Edge cases:
- A held record stays no matter what its content is, and goes once the holder closes it.
- An empty record with a file under files/ is not an orphan.

The kill tests in ZipKillTest now have to tolerate empty records without files. They should skip them when checking records against files, and unlink them before restoring, instead of failing on an unreadable record.

The trash test should pin the order of events, with every record's mtime set to the same second:
- At now+59 with olderThan 60, nothing goes.
- At now+30 with olderThan 0, the orphan and the fresh record go, but the empty one stays because it is still under a minute old.
- At now+3600 the empty one goes, while the record I hold with flock stays. I create that one with MoveToTrash and then unlink its file.
- After I close that lock, the next pass removes it too.